The meter configuration pages build their rows through a RowStack. Some of those rows have to be shown and hidden together: the variable page has its by-type rows, and the node page has its wired and manufacturer-specific rows. Every such group is handled by a local lambda that adds a row and records it in a member vector, and by a loop that sets visibility on each row in that vector. This same pattern appears in several places. The row stack should let callers create and toggle a group of rows directly, so the page code is shorter and the pattern is defined once.

In createVariablePage, a lambda called byTypeRow calls rows.addRow(), appends the new strip to m_byTypeRows and returns it. Seven rows are built this way: type of data, VIF ASCII, function field, unit, storage number, tariff and VIFE. Sposta_Oggetti_Var then loops over m_byTypeRows and calls rows.setShown(row, !byPosition) for each one. createNodePage uses the same approach with wiredRow and manufacturerRow lambdas, and layOutNodePage has matching loops. The lambda bodies are all the same and only the target vector differs. The loops are also the same.

The bookkeeping lives in the page code because RowStack has no idea of a group. I can fix that at the source by giving RowStack an addRowTo(std::vector<QWidget*>&) that calls addRow(), pushes the strip into the caller's vector and returns it. I also add a setShown overload that takes a const vector and forwards each entry to the single-row setShown. The vectors stay as members of TFMeter_Bus. That way the page still owns its groups, and RowStack does not need named groups or extra state of its own. Another option was to keep the lambdas and write one shared helper in the page class. That would still leave the show/hide loops repeated, and it would put generic row handling in the wrong class.

This refactor must not change behaviour. addRow() has a rowsHigh parameter that defaults to 1, and every lambda called it with no arguments. addRowTo can therefore always make a one-row strip, and I should note that in the header comment. The order of rows in the stack stays the same, because each call still appends at the end, at the same point in construction. Group membership also keeps the same order. The setShown overload only loops over the old per-widget function, so an empty vector does nothing, as before.

The other users need converting at the same time: the wired and manufacturer groups in createNodePage and their loops in layOutNodePage. Some wired rows are passed inline to checkBoxIn, and those calls should become rows.addRowTo(m_wiredRows) directly. The declarations in the header need the two new members. Any other page that uses the same lambda pattern probably deserves a look as well.

A test should build a RowStack, add some plain rows and some grouped rows, and check that the group vector holds exactly the grouped strips in the order they were created. It should then call the group setShown with false, run layOut, and confirm that only the grouped rows are hidden and the remaining rows close up. On the variable page, switching Var_type to ByPositionVarList should hide all seven by-type rows and show the position row, as it does now.